Saving always writes over whatever already carries the target name, so a caller has no way to say "make a new file, and never overwrite anything". That matters for exports meant to produce a fresh file: an existing file, a link (even one pointing nowhere), or a file that another process or a second save creates while ours is being written must all stay untouched. In that mode the save should fail with an "already exists" error naming the file. It should still leave no temporary files behind and still produce a whole, synced file when it succeeds.

Today ReplaceFile calls DestinationOf(target), which follows the user's own links to the real file. It then creates a temporary file next to that file, writes it, flushes and closes it, and calls rename over the destination. rename replaces whatever holds the name, and that is the point of a normal save. For a new-file-only save it is the wrong primitive. Even checking first with lstat would leave a window in which a file appearing during the write gets overwritten.

So I give ReplaceFile a mode argument, defaulting to replace so existing callers keep their behaviour. In refuse mode, DestinationOf does not follow links at all. It lstats the target: success means something has the name, including a dangling link, and I throw CFileException::FromErrno(target, EEXIST). Any errno other than ENOENT is a real error. Otherwise it returns the target with no existing stat. The early check only gives a quick refusal; the final step is what guarantees the outcome. I considered opening the target with O_EXCL directly, but then a half-written, unsynced file would sit under the user's name, and I want to keep the temporary-then-move design.

For the final step I use renameat2 with RENAME_NOREPLACE where the header defines it. If the file system rejects that with EINVAL, ENOSYS or ENOTSUP, I fall back to link(), which also fails when the name is taken, and then unlink the temporary. Any other renameat2 error is thrown at once. The existing catch block already unlinks the temporary and rewraps the error with the target's name, so a refusal leaves nothing behind. I'm adding cstdio for the rename declarations.

Beyond this file, the header needs the enum and a comment on the guarantee, the Windows version needs the same mode, and the CSV export has to pass it through. The test should cover four cases: a file there before, a link, a dangling link, and a file appearing mid-write. Each must give cause exists, the message "<target> already exists.", and leave the original untouched. Two concurrent refuse-mode saves must give exactly one made and one refused, with no temporary files left.